Reading tool settings from a document allocates a kMaxTextLine-sized scratch buffer on every pass, and the same pattern appears across the other text readers. Reading should avoid these buffers while producing exactly the same key and layer values as before.

MDocumentToolArray::LoadSettings allocates a std::vector<char> of kMaxTextLine bytes. It fills it with the buffer form of ReadTextLine for the key line, then reuses it for the layer line. That line holds a TAB and the layer name, so the layer is taken from offset 1 when the first byte is not NUL. A string-returning ReadTextLine is being added beside the buffer one. It is meant to keep what the buffer would have held: at most kMaxTextLine - 1 characters, cut at any embedded NUL. So I can switch to it and drop the vector, as the other readers do.

The layer test becomes line.empty() instead of line[0] != '\0'. Since the string is already cut at the first NUL, the two tests agree. substr(1) on a non-empty string is safe. The fail checks after each read stay where they are. A test should pin down several cases: a key with an empty layer line, a layer line holding only a TAB, a line containing a NUL, and an overlong line truncated the same way as before.